The step that swaps U+FFFF for U+FFFD in user text before it goes into a request is a file-local helper, so the engine's test probe cannot reach it. It should be reachable there so a test can pin the substitution down, without widening the engine's public interface.

Today `sendable` sits in the anonymous namespace next to `identity_for` and `first_line`. It copies the text and replaces every U+FFFF, the request's token separator, with U+FFFD. Nothing outside this translation unit can call it, so only the full request path can check it. `EngineProbe` is already a friend of `Engine` so the benchmark can feed replies without a network. If `sendable` becomes a private static member, the probe gets it for free. I prefer that to a free function in a detail header, which anyone could include. It uses no engine state, so static fits. The header needs the private declaration. Engine members can keep calling it unqualified. I still need to check that no helper left in the anonymous namespace calls it, because as a private member it would no longer compile there.

A probe test should pass text with U+FFFF at the start, in the middle and at the end. It should expect U+FFFD at exactly those positions, the same length, and every other code unit unchanged, including a neighbouring U+FFFE. Empty input and text with no U+FFFF should come back identical.